Small lengths shown to photographers come out useless. A macro depth of field of 2.77 mm reads "0.00 m", and a macro focus or a focusing-rail step cannot be read at all. Below 1 m (3 ft), such lengths should read in millimetres (inches), to three significant digits. Planners also need the shown length back in metres, rounded so that what is shown stays on the wanted side.

Today LengthUnits::text writes a length with fixed decimals in metres or feet. Only a length that would round to zero keeps two significant digits. That suits messages, but a stack planner that wants to say "focus at 299.7 mm, move the camera 2.76 mm" gets centimetre-coarse or near-empty text. I'll declare a reader-facing form next to text. It uses millimetres (inches in feet) below 1 m (3 ft) with three significant digits, takes extraDigits for callers that need one more, and falls back to text's form above. I'm not widening text itself, because its current behaviour still suits other messages.

The planners also need the value the reader sees, in metres, so a shown focus or rail step is exactly what was computed. It should be rounded down or up where the shown value must stay on one side of the true one. Hence a Rounding enum and readerRounded. Edge cases to pin down in tests: 0.99972 m must read "1.00 m", not "999.7 mm"-style or "1000 mm". 0.009996 m must read "10.0 mm". 0.3 m in feet reads "11.8 in", and 1 m in feet reads "3.28 ft". PlanTarget::distance then switches over and gains extraDigits.